The body of `PontWebview::recevoir` is not laid out the way the project's automatic formatter would lay it out. The wrapped error returns and the lambda passed to `pont.pont_.recevoir` keep a hand-made layout, so every formatting pass produces needless noise. The file should match the formatter's output, with behaviour left exactly as it is.

Today `recevoir` parses the request as JSON. If the call is not a two-string array, it answers with "Appel de commande mal formé" through `rendre`. If the token in the first element does not match `fenetre_->jeton` under `wifi::egal_temps_constant`, it answers with the refusal message. Otherwise it forwards the second element to `pont_.recevoir` with a callback that `differer`s the response. The logic is fine. The problem is only the layout: arguments are aligned under opening parentheses and the lambda body is deeply indented. That is probably not what the configured clang-format style produces for this line width.

I'm reflowing the code into the formatter's shape and touching nothing else. The `std::unexpected` calls move onto a single continuation line where they fit, and the lambda capture list stays on the call line with its body dedented. The conditions, messages, captures and calls all stay identical, so nothing new needs a test. A quick check is enough: running the formatter over the file again should change nothing, and the existing tests should still pass.